Loading a phone's HEIC photo into a small pane is slow. The reader decodes the full picture every time, even when the pane is only a couple of hundred pixels across and the file already carries a smaller embedded copy that would be enough. Pictures without alpha are also decoded into a three-byte layout that Qt must convert slowly before it can shrink them. I want HEIC photos to fill small panes quickly, still the right way up and at the exact requested size. Large panes must keep using the full photo so quality doesn't suffer.

Right now decodeHeifData gets the primary image handle, checks its stored size against pictureSizeRefusal, and decodes the primary handle whole. It asks for interleaved RGBA when the handle has alpha and interleaved RGB otherwise. It then wraps libheif's pixels in a QImage view, Format_RGBA8888 or Format_RGB888, and either scales that view to targetSize with smooth transformation or copies it. That gives two costs for a small target. The whole 12-megapixel picture is decoded, and an RGB888 view has to be converted before Qt scales it. The plan's comment puts that conversion at about a third of a second for a photo that size.

To fix the first cost, I'll look at the thumbnails libheif lists for the primary handle. I'll pick the smallest one that is still at least as wide and as tall as the target, and decode that instead. A thumbnail smaller than the target would mean upscaling and visibly losing quality, so in that case the code falls back to the primary image. It should also fall back when the target is invalid or empty, when there are no thumbnails, or when fetching a thumbnail handle fails. I'll only use the count that heif_image_handle_get_list_of_thumbnail_IDs actually returns. I'll also require the thumbnail to be oriented the same way as the primary image, comparing width against height on each. A thumbnail lying the other way would end up stretched, because the final scale ignores aspect ratio. The thumbnail handle has to outlive the decode, so I'll keep it in the same owning Handle type the primary uses. The alpha check then applies to whichever handle is actually decoded.

To fix the second cost, I'll always ask libheif for interleaved RGBA and view the result as RGBX8888 when there is no alpha. Qt scales that format directly. The alternative of keeping RGB888 and converting by hand would just move the slow step somewhere else. Four bytes a pixel costs some memory, but the size limit has already been checked on the stored dimensions.

The refusal check stays on the primary's stored size, which is fine because a thumbnail is always smaller. The exact-size contract is unchanged: the image is still scaled to targetSize unless it already matches, and the thumbnail almost never matches. When a size check passes because every thumbnail is too small, the full decode path is identical to today's apart from the pixel format.

The test should encode a quadrant picture with heif-enc and a 240-pixel thumbnail, then read it at a size the thumbnail covers, 200 by 150, and at one it doesn't, 500 by 300. In both cases it should check the exact output size and that each quadrant's colour lands in the right place, so a wrongly oriented or wrongly chosen source shows up. The tolerance needs to be loose because of lossy encoding. It's also worth reading a file without alpha to confirm the RGBX path gives the correct colours.